When an icon is set and the SFX is built with the Linux (ELF) stub, conversion currently fails with CZ_NoExeSpecified. The program has been written by then. The stub has no icon resource, so the icon should simply be ignored, giving the same output as a build without an icon.

In WriteSFX the target is committed first. Then, whenever FIcon is not empty, ReplaceIcon runs on FTargetFile. With the ELF stub there is no resource section to patch, so the icon step fails. The existing test confirms this: conversion throws CZ_NoExeSpecified, yet the archive still passes unzip. Users end up with a working file plus an error that sounds like they picked the wrong target. I think the better behaviour is to decide from the stub itself. A Windows PE stub starts with "MZ", so I'll call ReplaceIcon only when FIcon is set and the stub bytes begin with those two characters. Another option is to make ReplaceIcon tolerate non-PE files, but checking the stub we just wrote is cheaper and keeps ReplaceIcon's error for files that really are broken. The compare on the first two bytes should also handle an unusually short stub, though I still need to confirm that.

I'll rename and rewrite the test. It should convert once without an icon into plain.exe, then set an icon and convert into i.exe. It should assert that no exception is thrown, that both outputs are byte-identical, and that unzip still accepts i.exe.